Converting packed 24-bit PCM to float is slower than it needs to be on x86-64. The current conversion assembles four samples at a time with scalar shifts and masks, which still costs several operations per sample on a hot path for decoding 24-bit audio. On x86-64 machines with SSSE3 the conversion should be vectorised, and it should fall back correctly on CPUs or architectures without it. Output must stay bit-for-bit the same as today: each sample is sign-kept in the top of a 32-bit word, then scaled by 2^-31.

Today pcm24ToFloat works in blocks of four samples, loading twelve bytes as three 32-bit words with memcpy. It rebuilds each sample's word with shifts and masks so the three bytes sit in the top 24 bits, then converts each one to float and multiplies by 0x1p-31f. A per-byte scalar loop handles the leftover samples. That is still scalar work, one sample at a time, and on x86-64 a single byte shuffle can do the spreading for four samples at once.

My plan is to use GCC vector extensions instead of raw intrinsics. The path loads 16 bytes into a Bytes16 and shuffles them with an index table, so lane k takes bytes 3k, 3k, 3k+1 and 3k+2. Masking with -256 clears the duplicated low byte. That leaves exactly the value the scalar code builds, the three bytes in the top of the word with the sign intact. __builtin_convertvector turns the lanes into floats and one multiply scales all four. The function carries target("ssse3") so the rest of the file keeps its baseline ISA. Dispatch goes through __builtin_cpu_supports, cached in a function-local static so the check runs once. I am dropping the old shift-based four-at-a-time loop rather than keeping it as a middle tier. It mostly duplicates what the shuffle does, and the plain per-sample loop is enough for non-x86 targets and for tails.

The main edge case is the read width. Each step reads 16 bytes but uses only 12, so the loop has to stop while 16 bytes are still in bounds. The condition 3*i + 16 <= 3*count does that, which means up to several trailing samples always go to the scalar loop. The function returns how far it got, and the scalar loop continues from that i. For count below 6 the SIMD loop does not run at all. The 3*count product assumes count is not absurdly large, which is the same assumption the old indexing made.

To keep the tail and the vector lanes in agreement, I am factoring the per-sample conversion into pcm24Sample and using it in the scalar loop. The rounding is unchanged: int-to-float conversion followed by the same power-of-two multiply, which is exact. Whether other callers or build flags need attention, for example non-GCC/Clang compilers that lack vector_size or __builtin_shuffle, still needs a look.

A test should compare the SIMD result against pcm24Sample for every count from 0 up to a couple of dozen. That covers each tail length and the 16-byte boundary. It should use buffers sized exactly 3*count bytes so an overread would be caught, and values including 0x800000, 0x7FFFFF, -1 and 0. It should also run with the SSSE3 path forced off, if the harness can do that.